The console shows only today's running totals: how many requests came in, how many succeeded, how many failed. It cannot show how the day went hour by hour, or which requests came in most recently and what the PMS got back for each. Operators need that to spot when trouble started and what went wrong. The figures must stay consistent while the console reads them from another thread.

Right now `TServerStats::RequestDone` takes the request key and its duration. Under `m_lock` it adds to the per-type durations, folding types past `MaxTypes` into "other", and it bumps `TodayRequests`. It then counts a result of "200" as succeeded, and any other result except "answered" as failed. Nothing records when a request happened or keeps individual requests. So there is no way to build an hourly breakdown or a list of recent ones. I'll keep an activity record beside `m_data`, guarded by the same mutex, and add each request to it with its kind, type, result, ok flag (result "200"), milliseconds from `qRound64(seconds * 1000)`, and the local time it was done. The time is a parameter that defaults to the current time. That lets tests feed fixed moments while existing callers stay unchanged.

The activity record should add the entry from the raw key before the type is folded into "other". That folding is there only to keep metrics labels few. The rule for what counts as a failure should live in one place, so `TodayFailed` will ask the activity record instead of comparing against "answered" itself. I need to check that the rule stays the same. A new `Activity(now)` method returns the day's view under the lock. Tests should check the hourly counts, that only the newest twenty are kept and newest first, that each entry carries the result the PMS got, and that concurrent reads are clean under ThreadSanitizer.